The pink-noise MP3 test helper always produces noise at one fixed loudness. Callers, such as the import benchmark that now builds its song tree from real audio, cannot pick a quieter or louder signal. The helper should accept a volume, keeping today's level as the default.

MakeNoiseMp3 builds a gst-launch style pipeline string: audiotestsrc with wave=pink-noise, a computed num-buffers and samplesperbuffer=1024, then lamemp3enc at a constant bit rate, xingmux and a filesink. It never sets volume, so audiotestsrc uses its own default. I am adding a trailing double volume parameter and putting it into the audiotestsrc element. In the header I give it a default of 0.8, described there as audiotestsrc's own default. That way existing callers get the same output as before, and only callers that pass a value see a change.

The catch is formatting the double into the pipeline text. std::to_string and stream output follow the process locale, and under a locale with a decimal comma the property value would come out wrong. std::to_chars always writes a dot, so I write into a small stack buffer and build the string from text up to written.ptr, with a brief comment explaining why. A test should check that a non-default volume still yields a valid MP3 when a comma locale is active.